The chat room entry field has no spell checking. Members who have spell checking turned on in their preferences get no highlighted misspellings when they type in a chat room. The room entry should follow the signed-in member's spelling setting. It should change when that setting changes and when the room is reset, so chat typing behaves like the rest of the application.

Right now ChatRoomController wires up its entry view, observes preference notifications in awakeFromNib and clears its state in reset(), but it never checks spelling on the entry line. The spelling preference is stored per user in UserDefaults under a key that AppController derives from the user name. AppController posts a notification when that preference changes. The in-call chat view will also expose a QLineEdit entry with a spelling highlighter, so that highlighter is the tool to reuse here. I will not build something new into the entry widget. Not every room derived from the controller necessarily has an entry at nib time, so I will make the setup an explicit protected call. DirectoryChatController calls it after awakeFromNib, once its views exist.

The setup does nothing if chatEntryView() is null, and nothing if a highlighter already exists, so calling it twice is harmless. The highlighter is parented to the entry, and I hold it in a QPointer so it goes null if the entry is destroyed. The update bails out when there is no highlighter, no LoginSession, or an empty user name. Otherwise it reads the boolean for AppController::spellingKey(userName). I also call the update from reset(), because the signed-in member may have changed. Tests should check three things: the enabled state follows the member's key, it flips when the preference notification is posted, and a room without an entry or with no logged-in user does not crash.